In the print-module transfer window, the destination drive is tied to a folder at the wrong moments. If a pen drive is pulled out and plugged back in, the folder reappears and is silently treated as freshly chosen, and selection changes during the removal also re-record the choice. Yet clicking the folder that is already selected, or pressing Enter on it, does not record it again. The drive list is also fixed when the window opens. Only the user's own choices should bind a folder to a drive, and the list should follow drives as they are plugged in and pulled out.

Today the dialog records the drive of the destination inside `showChosenFolder`, through `m_placeChoice.choose(folder)`. That function is a display routine. It runs from `setChosenFolder` and from every `currentChanged` of `DirectoryListBox1`, whatever caused the change. `m_foldersLeaving` keeps the removal from overwriting `m_chosen`, but `showChosenFolder` still runs at that moment. The `rowsInserted` handler reselects the chosen folder when it comes back, and that also passes through `currentChanged` and `showChosenFolder`. So a folder that merely leaves or reappears gets its drive recorded again from whatever is mounted at that instant. This defeats the point of recording it at choice time, which is that a transfer onto a swapped or pulled-out drive is refused instead of written where it was mounted.

The opposite case is missing. Clicking the row that is already current, or pressing Enter on it, changes nothing in the selection model. The user cannot confirm the same folder again after plugging a drive back in.

My fix is to take the recording out of `showChosenFolder`, which goes back to only updating `LBL_Destino`. I put it in a small `chooseShownFolder` that is called only on real choices. Those are: `setChosenFolder` (a place picked from the combo, or the initial place), a `currentChanged` that is neither a removal nor a reappearance, and `clicked` or `activated` on the list. To tell a reappearance apart, I set an `m_folderBack` flag around the `setCurrentIndex` call in the `rowsInserted` handler. `currentChanged` fires synchronously there, so a flag set just around that call is enough. The same flag also keeps `m_chosen` from being rewritten by that call. I considered comparing the old and new paths inside `currentChanged` instead. I rejected it because it cannot tell a user re-choosing a folder from a folder coming back, and that difference is exactly what matters here. A click that moves the selection will call `choose` twice, once from `currentChanged` and once from `clicked`, with the same folder and the same mounts. That is probably harmless, but I should confirm that `choose` has no side effect that stacks.

The combo box is filled once from `platform::userPlaces(true)`. I want it to come from `m_placeChoice.offer(true)` so the place choice knows what was offered. `setChosenFolder` also reports its root through `offered({place})`. A `platform::MountWatch` owned by the dialog calls `followMounts`, which refreshes the combo through `platform::showPlaces`. I still need to check that `showPlaces` keeps the current text when the items change and does not emit `activated`. If it did emit it, a mount change would count as a user choice.

The same pattern has to reach the other windows that pick an export or transfer folder: the import form, the validation panel, and the shell's `keepChoice` tree helper. Each needs re-choice on reselect or re-browse, and either a reappearance that does not count as a choice or a list that follows the mounts. That keeps the rule the same everywhere.

A test should cover five cases. When a folder on a drive is chosen and the drive is removed and reinserted, the folder is shown selected again but the recorded drive is unchanged. A click or Enter on that already-selected folder then records it anew. Selection movement during a removal records nothing. Picking a place from the combo records it. A simulated mount change updates the combo entries without counting as a choice.